The auxiliary windows can't be fully used from the keyboard. From the lookup window, pressing Space on the 说明 button should open the search help window with the keyboard focus already inside it. Esc there should close it just as its close button does, and pressing its 确定 button with the keyboard should hide it just as a click does. The About window, the sponsorship window and link browser windows should likewise close on Esc, whatever control has the focus.

Clicking already behaves correctly in the help window: 确定 hides it and keeps the same instance, and closing the main window unloads it. Keyboard use has never been pinned down, though. For the help window I want to confirm three things: that Space on `Command3` in `LookupWindow` opens it, that the window becomes active with focus on `Command1`, and that Esc from there unloads it the way the close button does. Because `Command1` takes the initial focus, a second Space should hide the window rather than close it. So the window probably needs an Esc action that closes it, and the focus on open must land on that button.

For the browser windows I'll put a `QShortcut` for Esc on the `QWebEngineView` and connect it to `close`. A key handler would only run if the page passed Esc on, and the page takes focus, so a shortcut on the window is the sturdier choice. It also means the page never sees the key. The About and sponsorship windows probably need the same treatment. Their focus can sit on a link label or on the embedded web page, so the Esc handling has to work no matter which child has the focus. I still need to check how each of those windows handles Esc today.

The test should cover both paths and distinguish them. After Esc, `helpWindow()` must be null and the old pointer must be gone. Reopening must give a new instance. Space on the focused control must leave that instance hidden but still registered. With no window manager, the main window has to be reactivated by hand before the second round. A data-driven About test should also check that no browser windows survive.